Three gaps in the Telegram bridge need closing. First, when a user picks "Planifier" in Telegram and the server publishes the post before the desktop imports it, the imported post should show the server's outcome at once, whatever the cloud switch says. Second, some desktops name their time zone in non-canonical ways, such as "Etc/UTC", "GMT", "Europe/Kiev" or "US/Eastern". Every change of bot settings should carry the desktop's zone and be accepted, while ids no zone database knows are still refused. Third, an acknowledgment that names the same proposal twice should count it only once.

Today the bridge tests cover a planned proposal following the desktop's zone and the cloud switch. They also cover an import that loses nothing when the store fails. They do not cover the case where the server has already acted on the proposal before the desktop brings it in. In that case the post belongs to the server: the desktop cannot take it back, and it must not publish it again. If the import produces a plain scheduled post, the desktop probably shows it as pending until some later sync, or worse, treats it as its own. I want the scheduler pass that imports the proposal to also bring back the server's result in that same pass.

To pin this down I build the real pair: a CloudPublishingService and a PublishScheduler wired to the context, the cloud and the Telegram service through setProposalImport. The SocialPublisher gets empty Clients, so any attempt to publish locally cannot succeed silently. I propose and decide through the existing helper. Then I write the cloud job as the server's pass would leave it: state published, a platform post id, a permalink and a published time. After one syncNow I check four things: the single post is published, it carries cloudSyncedAt, its Facebook variant is published, and its externalID is the server's id. I run it with the cloud switch both off and on, because being too late to withdraw must win over the switch. This matches the mirrored-post rule that the cloud scheduler tests pin for a due post kept by the server.

The second need is the zone. The desktop reports its zone through TelegramService::localTimeZoneID, and the server has to accept whatever that returns. Systems report aliases and legacy names. Examples are "Etc/UTC" on Debian set to UTC, plus "GMT", "UTC", "Europe/Kiev", "Asia/Calcutta", "US/Eastern" and "Australia/Lord_Howe". A validator that knows only canonical names would reject these, and the settings change would fail for those users. I use ScopedTimeZone to put the process in each zone and first assert that localTimeZoneID returns that exact name. Then I call updateSettings twice, with enabled set to false and then true. That checks that every change carries the zone, not just the first, and I read the enabled flag and the stored time_zone back from the server's table.

Tolerance must not become acceptance of anything. I post to the settings route directly with a made-up zone, a misspelling of Paris, and an empty string. Each must fail with a SupabaseError of status 400, and the stored zone must stay what it was. Whatever makes the server accept the aliases probably lives in its zone check and still needs a look there. The test only fixes the contract.

The third point is small. The imported acknowledgment reports how many proposals it updated. If the id list repeats one, a naive count would say three where only two rows changed. I extend the store-failure test, where ids already exist, and post the first id twice plus the second once. I expect "updated" to equal 2.

Supporting edits in this file are limited to two things: the includes for PublishScheduler, SocialPublisher and ScopedTimeZone, and the new slots declared with their data functions. The server and service code that makes these tests pass is outside this file and needs checking against them.